Grazing-incidence detector scans in XRDML, where only 2Theta moves and Omega sits at a common position, cannot be opened. The reader rejects them with "No start position found. This is neither a TwoTheta, Omega, Phi nor Psi Scan, and also no known area-type scan!" Such a file should open as an ordinary 2Theta scan, keeping its positions, counts and sample name. Loaded as an additional file, it should join an open 2Theta scan and be refused for any other kind. Files that the documented rules already recognise must keep the kinds they get today.

Today the XML measurement reader decides a single scan's kind from the positions elements it finds. A data-points block with start and end positions for 2Theta and only a common position for Omega matches none of the documented TwoTheta, Omega, Phi or Psi rules. It falls through to the "No start position found…" failure. The existing tests even pin that behaviour down as an expected failure in the kind-detection test. The likely cause is that the TwoTheta rule is written for coupled scans and expects Omega to move as well. A detector scan, where the tube stays at a fixed grazing angle and only the detector sweeps, never satisfies it.

Loosening the existing TwoTheta or Omega rule looks tempting, but it could change the kind of files that open correctly now. I would rather add a last fallback. If none of the documented rules picks a kind and 2Theta itself has positions, the scan is a 2Theta scan. That keeps the documented order untouched. A moving Phi or Psi still decides the kind even when 2Theta also moves, so 2Theta from 20 to 21 plus Phi from 0 to 90 stays a Phi scan with positions 0, 45 and 90. A 2Theta and Psi block with a common Omega stays a Psi scan with positions 1, 2 and 3.

The fallback has to cover the same position forms the other kinds accept. Start and end positions give evenly spaced points, so 30 to 32 over 9 points gives a step of 0.25. Listed positions such as 5, 7 and 8 must be taken as they are. A block with 2Theta and no Omega element at all must also work. When a 2Theta start position has no end position, the reader should give the same kind of "no end" message the other axes give, naming the "2Theta type", instead of the old catch-all. Area-type scans must not change. An area measurement with only 2Theta positions still has to give "No 2nd axis found…", and the wrong-unit filter case still fails as before.

Once the kind is TwoTheta, the rest of the reader should treat the file like any 2Theta scan. The main scan takes the sample name as its title, and the peaks of the scan it replaces stay in place. The plot name stays empty for a single scan, and no additional scans appear. As an additional file, it goes through the normal kind check. With an Omega scan open it must be refused with the usual kind-mismatch message and leave the additional count at zero. With a 2Theta scan open it is accepted with positions 20, 20.5 and 21.

Besides the reader itself, the project needs a small hand-written detector-scan XRDML in the test data. That file has 9 points from 30 to 32 degrees with its counts and a sample name, and it goes into the table of expected data files with kind TwoTheta. The CLI info test should report "kind: TwoTheta" for it. Whether any user documentation lists the recognised scan kinds still needs a look, so the fallback can be mentioned there.

The tests should pin down several things. The real file opens as a TwoTheta XML scan with exact positions, intensities and name, and keeps the old peaks. The table of inline cases covers 2Theta alone, listed positions, and Phi and Psi precedence. The additional-file behaviour is checked for both kinds. The old expected failure is dropped, and a missing 2Theta end position becomes a "no end" failure.